The fuzz harnesses and unit tests for the MPEG audio decoder still use C-style casts such as `(int)`, `(size_t)` and `(long long)` for their integer conversions. In a C++ code base these are hard to search for and say nothing about which kind of conversion is meant. They also get flagged by the lint and warning settings the rest of the project aims to meet. The goal is to convert every such cast in the harness and test sources to named C++ casts, with no change in behaviour. Any long statements this produces should be re-wrapped to fit the project's line width.

This frame-driver fuzz harness does integer conversions in a few places, all with C-style casts. The window-size helper turns part of a linear-congruential RNG value into an int and adds it to a `kWindowBase` entry. The `output` helper sizes its PCM byte buffers from `count` cast to `size_t`. `LLVMFuzzerTestOneInput` computes `len` as `(int)(size - 4)` and then casts `len` back to `size_t` for `malloc` and `memcpy`. The per-step invariant check compares `dec->reservoir_fill` against `(int)sizeof(dec->reservoir)`. Every one of these is a plain value conversion between integer types, so `static_cast` expresses it exactly. No `reinterpret_cast` or `const_cast` is needed anywhere. The existing `static_cast<uint8_t *>` on the `malloc` result already follows this style, so the rest of the file should match it.

The real risk is precedence. Each cast has to cover the same subexpression as before. In `(size_t)count * 2 * bytes` the cast applies only to `count`, so it becomes `static_cast<size_t>(count) * 2 * bytes`. That keeps the multiplication in `size_t` as it was. In `(int)((rng >> 8) & 0xFF)` the whole masked value is converted. `len` becomes `static_cast<int>(size - 4)`, and the `len > 0 ? ... : 1` guard around `malloc` stays as it is, so an empty stream still gets a one-byte block. I don't change what the harness tolerates or checks: the three `FUZZ_CHECK` conditions in the loop keep the same bounds, `reservoir_fill` between 0 and the reservoir size inclusive, and each `synth_phase` in [0, 16).

A cast spelled out is longer, so a few statements run past the line limit. The reservoir `FUZZ_CHECK` gets split after the `&&`. The `ROVAZ_FUZZ_TRACE` `fprintf` is reflowed so the format string sits on its own lines with the arguments after it. The format text and the argument order must not change. Only the line breaks move, and that block compiles only when tracing is enabled, so I need to build it with that macro defined at least once.

The other harnesses and the header unit tests have the same casts. The header fuzzer uses them for its frame-length arithmetic and its walk from frame to frame. The window-walk harness uses them for its RNG choices and buffer sizes. The gtest file uses them for byte literals and `.size()` arguments. They should all be converted together so the test tree follows one style. There may be other C-style casts elsewhere in the test sources, and those still need checking, probably with a search for `(int)`, `(size_t)` and similar patterns.

No new test is needed, because the aim is that nothing observable changes. The checks are that the existing unit tests still pass unchanged, that the fuzz targets build with and without tracing, and that the existing corpora replay without new failures. If the build turns on a warning for old-style casts, enabling it for these targets would keep new C-style casts from coming back.